There is no way to check whether the text the app draws is readable. Several screens have text that is too dim on dark backgrounds, values that run into the next column, and titles shrunk below a readable size. We need a record of each line of text as it is actually drawn: where its ink lands, its size, whether it is bold or outlined, its colour, and the exact text shown, including any ellipsis. Separately, text drawn at a point with both fill and outline must line up, so that outlined glyphs such as the unlit rating stars draw in the right place.

Both `drawText` overloads build a Pango layout, fit it, and paint inside `context.drawWithEffects` through `paintText`, which takes one callback that shows the layout and another that builds its path. Once drawing is done, nothing is left behind. A readability audit therefore has nothing to read: it cannot tell where a line's ink fell, what colour it was, or whether truncation replaced its tail. The hook belongs here rather than in each view, because every label, panel value and segmented-control title goes through these two functions.

I'll add a file-local helper that both overloads call after painting, with the layout, `fit.lines` and the origin they painted at. That is `point` for one overload and `area.origin` for the other. It returns at once unless `textMarking()` is on, so ordinary drawing costs nothing extra. Otherwise it walks the layout with a `PangoLayoutIter`. For each fitted line it takes the ink extents, shifts them by the origin, and hands the result to `noteTextLine` on the context's cairo. It also passes the font size, a bold flag (weight at least `PANGO_WEIGHT_SEMIBOLD`), whether the mode is FillStroke, and the colour that actually carries the glyphs: the stroke colour in Stroke mode, the fill colour otherwise. For the text itself I can't use the layout's source string, because a tail-truncated line shows less than it holds. So I build it from the line's runs in visual order, and any run flagged `PANGO_ANALYSIS_FLAG_IS_ELLIPSIS` becomes "…". The loop stops at `fit.lines` or when `pango_layout_iter_next_line` runs out, whichever comes first, and the iterator is freed afterwards. Lines past the fit are never noted.

The point overload also has a placement bug. It calls `cairo_move_to` once, before `paintText`. The comment I'm adding records that each way of painting starts its own path. In FillStroke, that means the second pass probably loses the current point, so its glyphs land somewhere other than the first pass's. Unlit stars are about to switch to FillStroke with a grey rim, so this would show at once. The fix is to move to `point` inside both callbacks.

Other files need matching changes. Text drawn into an offscreen image should carry its notes along. The image destructor has to forget its marks, and `Context::drawImage` should replay them onto the destination. I'll only do that replay when the orientation is Up, since a rotated image would put the boxes in the wrong place. I still need to check that `noteTextLine` reads the cairo transform, so that the recorded boxes end up in device space.

Tests should cover these cases:
- FillStroke at a point puts fill and stroke ink in the same place.
- A tail-truncated line is noted ending in "…".
- Only `fit.lines` lines are noted.
- Stroke mode reports the stroke colour.
- A semibold font reports bold.
- Nothing is recorded while marking is off.